If the user logs off while the console version of the program is running a batch, the batch is not stopped properly. FFmpeg can keep running after the program is gone, and a half-written video stays in the media folder as though it were a finished file. Closing the console window already stops the batch cleanly, and a logoff should do the same. The batch should stop, the cut-short video should be deleted and FFmpeg should exit, all within the few seconds Windows allows before it ends the program. A test should cover this with a real FFmpeg.

Today the console program has one path for stopping a batch: `OnConsoleEvent`. It sets `stopRequested`. For close, logoff and shutdown events it then waits up to 4000 ms in steps until `batchOver` is set. The trouble is that a process that loads user32, as this one does, is not told of a logoff or shutdown through its console handler. Windows sends WM_QUERYENDSESSION and WM_ENDSESSION to its top-level windows instead. The console window belongs to the console host, not to us, so nothing of ours hears the logoff. The batch runs until Windows kills the process, and the partial output and FFmpeg are left behind.

The fix is a hidden top-level window on a thread of its own that pumps messages while the batch runs. WM_QUERYENDSESSION returns TRUE. On WM_ENDSESSION with a nonzero wParam, it runs the same stop-and-wait that the close event uses. When wParam is zero the session end was cancelled, so the batch must carry on. At this point there is no time to let FFmpeg finish a video we delete anyway. So the stop should be immediate, not the slower Cancel-style stop that Ctrl+C keeps. The wait stays under 5 s, because Windows ends the program after about that long.

A test cannot log a session off, and GenerateConsoleCtrlEvent cannot raise a logoff event. So the test does what Windows does. It enumerates the top-level windows, hidden ones included. For each window owned by the batch's process id, it sends WM_QUERYENDSESSION and, if that returns nonzero, WM_ENDSESSION with ENDSESSION_LOGOFF. It starts the ".com" twin in a new console, taking the program path and swapping the extension. It converts a long audio file with a cover image, and waits until FFmpeg runs and the output file exists, so the stop lands mid-video.

Because SendMessageW blocks until the handler returns, timing the enumeration shows whether the handler came back within the 5000 ms Windows gives. After that the test calls TerminateProcess, as Windows would. The output file must already be gone at that moment, since any cleanup after termination would be too late. Finally it waits for FFmpeg to disappear.